Pasting text copied from a spreadsheet or a document into a one-line field brings its tabs, carriage returns and line feeds in with it. Pasting "Empresa\tS.L.\r\nSegona línia" into an edit field keeps the tab and the break, and the same happens in editable combo boxes. The result is a field value holding characters nobody can see, which then travels on into records. One-line fields should quietly drop such control characters, just as they already drop characters outside Windows-1252. The caret should stay right after the kept text. Memo fields must keep their line breaks.

Today TPBEditEx and editable TComboBoxExt line edits carry Cp1252Validator. When the input cannot be encoded, it strips the unencodable characters with cp1252Only and puts pos after the kept prefix. Tab, CR and LF all encode fine in Windows-1252, so the validator accepts them unchanged. onTextChanged has the same gap: it reapplies cp1252Only because form code may swap the validator out. setFieldText on the combo box also only uses cp1252Only. I'll add a textoUnaLinea filter that keeps a character only if it is not QChar::Other_Control and cp1252 can encode it. It will replace cp1252Only in all of these one-line paths, and the validator will be renamed UnaLineaValidator. The validator then filters the part before pos and the part after separately. It returns early when nothing was dropped and otherwise rebuilds the input with the caret after the filtered prefix. TMemoEx is left alone, so it keeps its line breaks.

While working in setEditable I noticed something else. Qt::UniqueConnection does not deduplicate lambdas, so calling setEditable(true) twice would connect textEdited twice and fire OnChange twice for each typed character. Each call also installs another validator. I'll mark the line edit with a property and skip both steps when the mark is already there.

The test pastes a clipboard string containing a tab, CRLF, an arrow outside the code page and a \x01. It pins down the following. Text pasted in the middle of "[]" comes out filtered, with the caret at 1 plus the kept length. The filter still applies when form code installs its own validator. A combo box made editable twice still gets filtered text and reports one change per keystroke. setFieldText strips tabs and newlines. A memo still contains "S.L.\r\nSegona".